The CLI test helpers take arguments as a vector of separate strings, so every test spells out brace lists of quoted words. That makes command lines hard to read and tedious to write. Tests should be able to pass a command line as one plain text, the way a user types it.

Right now RunCli takes a Strings vector and hands it to the command runner. RunDesignCommand copies its options vector and inserts "design" at the front. Callers build long brace lists such as {"--monte-carlo", "5", "--seed", "1"} and splice vectors together with insert and push_back. The Butterworth4 helper in the Monte Carlo tests does this too. It is noisy and hides what the command line actually says. I will have RunCli take one std::string and split it on whitespace with an istringstream into the Strings it already passes on. Then RunDesignCommand becomes plain concatenation of "design " and the options.

Splitting on blanks means no argument can contain a space. No quoting is supported. The existing arguments, like floor,1k,-0.5, have no spaces, so this is acceptable. I'll note the rule in a comment. Extra or trailing blanks are harmless because the >> extraction skips them. That lets callers concatenate fragments like limits + "--optimize" with a trailing space. Every caller of RunCli and RunDesignCommand has to move to strings, including Butterworth4 and probably others that still need a look. The tests themselves are the check: identical outputs for the same seed, and the yield text.